Statement batch headers whose financial year closes in 2100 or later get the wrong dates. Field 17 "209900" gives a closing year of 2000 instead of 2100, and a closing part that is only a trailing blank ("2019 ") is not treated as missing. The session and the wizard each work out the closing year by their own rule. Every place should read a statement's years the same way, across both century turns.

Right now `readBatchHeader` takes characters 5 and 6 of field 17, puts "20" in front of them and reads the result as a typed-date year through `DayFirstYear`. That works for "199900" and "201922", but "209900" closes in 2000, before the year it opens in. The fixed "20" is the cause. `Session::setQuarter` takes the last four characters of the year text instead, and `PrepareWorkbookVerify` adds 2000 to two digits. So three places have three rules, and only the session's rolls past 2099.

I would rather have one rule than patch the "20" prefix here. I'll put a shared `ClosingYearOf` in the statement-years code that both the session and the wizard call, and hand it the first year and the closing digits from here. For two digits the rule is the first year after the opening one that ends in them. With no digits it is simply the next year. The reader trims trailing blanks first, so "2019 " behaves like "2019". It rejects non-digits and a lone digit with the existing "gives no dates" error, because the helper would otherwise read a stray digit as a whole year. The first year still goes through `DayFirstYear`.

The tests should pin down "209900" giving 2100-03-31 and the blank-padded header closing in 2020. A loop over 1999 to 2099 should check the opening, added and closing dates of every header. The session and wizard cases need the same check across both century turns.